Secret scrubbing in `SecretSet` only matches a secret raw, trimmed, fully percent-encoded, or in the exact forms callers add by hand. A value with ':' that goes into a URL path, such as a Telegram bot token in "/bot{token}/", keeps its colons there. Any other secret sent this way leaks into logs and errors unless the caller remembers to register that form. Every added secret should be hidden in this path-segment form automatically.

Right now `SecretSet::add` registers the raw and trimmed value, plus each of them through `percent_encode`, which encodes ':' as %3A. Only the Telegram gateway code knows that a token in the URL path keeps its colons. It has a local `encode_path_segment` helper and calls `add_form` with that output in `token_forms`. The rule lives in one caller, so any other secret put into a path shows up half-encoded and does not match. I'll move the helper into the common encoding code as `percent_encode_path_segment`, declared next to `percent_encode`. `add` will then register that form for both the raw and trimmed value.

The Telegram code can then drop its helper and its extra `add_form`, and it should build the URL with the shared function so the form it sends and the form it scrubs stay the same. Edge cases are repeated and trailing colons. Each colon is kept and the pieces between them are encoded, so "12:a b/c::" should give "12:a%20b%2Fc::". Tests should pin that down, and should also check that a text holding only the path form of a staged secret is scrubbed completely.